When the operator has already pressed HOLD and a filter then darkens the camera scene, the curtain leaves the program, but the dock and the status snapshot still give no reason for it. Already held, the plug-in should not add a second HOLD. It should still report that the curtain is off the air, in the snapshot and on the dock's status line, so the operator knows to check the program.

The test for a curtain taken off the program covers only the AUTO case. There the plug-in holds with "privacy-not-on-air", and the pilot's hold reasons are exactly that one entry. The dock text comes from status(), which is whatever the helper last said or the Controller's own texts, and no hold reason is kept on the Controller. An operator who is already in HOLD therefore sees nothing change when the curtain goes dark. I plan to keep a holdReason on the Controller. It records the reason of the last HOLD, or of whatever has kept the plug-in held since, such as a refused AUTO or the curtain found off the program. It goes into statusSnapshot() and into a new statusLine(), and the dock switches to that.

I won't issue a fresh HOLD when the plug-in is already held. That would add a second entry to the pilot's hold reasons and probably restart epoch handling. Instead the existing HOLD takes over the new reason. I'll turn the test into a data-driven one with two rows. In AUTO, holds are ["privacy-not-on-air"]. Held by the operator beforehand, holds stay ["operator-HOLD"]. In both rows the snapshot's holdReason must read "privacy-not-on-air", and statusLine() must end with "HOLD: шторка не в эфире, проверьте программу". The "privacy-not-on-air" event must still be logged with its measured value in both rows. A reason appended to the status line can be long, so the dock label should wrap.